When the patient register searches the database for patients not yet read, the reader keeps reading pages on the main thread. Those pages take processor time from the search answer, which arrives on a connection of its own. The page reader needs a way to pause its parts while such work is in flight, then carry on without losing a part and without reading past it. A unit test should pin this down.

Today TPartReader reads a part whenever one falls due, either from its timer or from a posted event after a paint. Nothing lets an owner say "wait". So I'm giving it a held state. While the reader is held, readPart records that a part fell due and returns without reading. Resume clears the hold and, if a part was recorded and none is already posted, posts one, so the part arrives at the event loop's next turn and not inside Resume's own call. That keeps Resume safe to call from a timer slot or an answer handler. Reading() must also count the held part, otherwise the list would look finished while one part is still owed. Stop clears the recorded part so a restart does not replay it.

The test starts the reader, holds it, marks a paint, and flushes posted events. At that point no part has been read, yet Reading() is true. After Resume, still no part has been read in that call. After the next flush, exactly one part is read. This pins down the three ways the feature could break: a part read early, a part lost, or a part read synchronously inside Resume.